The serial link misbehaves with boards that send odd or excessive data. Text echoed during the handshake goes to the terminal raw, so control bytes and escape sequences can clear the screen or retitle the window. Replies containing NUL bytes lose what follows. A board that sends more than one frame per command, or never stops sending, grows the host's buffering without limit and makes exchanges slower or drop the connection. The link should print control bytes visibly escaped, keep NULs, and stay connected, bounded and quick however much a board sends.

Today `waitForArduino` prints each frame with `say(text.toStdString())`, so every byte reaches the terminal as-is, line ends included. `recvFromArduino` builds its result with `QString::fromLatin1` from the whole `QByteArray`, which in this Qt probably stops at the first NUL. Received bytes go into an `input` array with an `input_pos` cursor, and `connect` only clears it. I read that as a buffer that keeps whatever the board sends past the frame just read. With a board that runs ahead of the host, that buffer probably grows for as long as the board keeps sending, and the cost of each exchange grows with it.

My plan is to give the port a fixed read buffer with `setReadBufferSize`. The link then moves bytes from there into its own fixed buffer and feeds them one at a time through a frame reader. What follows a frame stays for the next read, but memory is capped and each exchange costs the same. I could have kept the growing buffer and thrown away old bytes now and then. That still lets one burst cost a lot, and it drops frames the protocol expects to read later. A fixed buffer also has a catch. `waitForBytesWritten` reads as well, and it gives up at once while the port's read buffer is full. So the write loop in `sendToArduino` has to drain received bytes before each wait, or a flooding board would stall every command.

Printing goes through one escaping function. Control bytes, DEL and line ends all print as `\xHH`, and printable text prints as it came. A backslash prints as a plain backslash, so a board sending the literal text `\x41` looks the same as an escape. I accept that, because the goal is that nothing the board sends can drive the terminal. Escaping instead of stripping keeps the information visible. The old handshake case that expected embedded newlines to print as real line breaks has to change, since line ends are escaped now. The new case should pin CR, LF, tab, NUL, ESC sequences, BEL and DEL, and also the edges of the printable range: 0x1f escaped, space and `~` printed.

Replies are split by a helper that works on the bytes rather than `QString::split`. `runTest` still sets `current_pan` first and reports "error split data" when there are fewer than two fields. `recvFromArduino` passes the length explicitly so NULs survive. One test should send a reply with NULs inside both fields and check both pan and tilt byte for byte.

For boards that send too much, I want a test where the board sends two frames per command. Over six commands the pan/tilt pairs should come out as 1/10, 1/10, 2/20, 2/20, 3/30, 3/30: the host falls one frame further behind per command. The connection should stay up and the console stay silent. A parameterized flood test should cover several cases: valid frames nonstop, random bytes, endless start markers, and two frames per command with 3000 bytes of noise. Each runs 300 exchanges with `reply_timeout_ms` at 3000 and asserts the connection holds after every one. The slowest exchange must stay under 2000 ms, `lost` must stay 0, and commands must still reach the board. For start markers, every exchange should print "reply dropped : frame longer than 4096 bytes", which pins the frame length limit.

The test file needs `<algorithm>` for `std::max`. The simulator needs `--flood`, `--frames-per-command`, `--noise` and `\x` escapes in its arguments; I still need to check that it offers them.